The layer factory decides what a path text names piecemeal. It checks for a parameter text, then for a server address, then for a file. The file test always asks the real disk, even when layers come from an in-memory source. A one-line text such as "Storage=T.kvzls" is then checked against the wrong place, and files given relative to the folder are not reliably made absolute. The kind of a path (none, file, parameter text, address) should be decided once and consistently, through the source actually in use.

Today CreateLayer first asks IsEmbeddedSQLPath. If the text is a single parameter line, it calls std::filesystem::is_regular_file and absolute directly, so the file-wins rule ignores the FileSource the caller passed in. GisIsServerPath is its own hand-rolled scan for "letters://". The open record itself knows nothing about which kind it holds, so each caller repeats the decision. I want the record to carry that decision. OpenInfo gains a PathName member and a ForPath factory. ForPath builds the name through the record's source, opens the file part (before any "?") at its absolute path, and leaves parameter texts and addresses unopened, with Missing and no folder names, as Address already does. The open logic moves into openMain so the constructor and ForPath share it.

Testing for a file has to go through the source, so FileSource gains a virtual IsFile. The default opens the path. Disk overrides it with stat and S_ISREG, and MemoryFiles overrides it with a map lookup. CreateLayer then switches on Kind(). None gives no layer. A parameter text without embedded SQL gives no layer, and otherwise picks KVZPS or KVZLS from the storage. GisIsServerPath simply asks PathName. Tests should pin down the kind, the absolute file and the options for relative, "..", doubled-separator and "?"-suffixed paths. They should also cover a "Storage=" name that exists as a file, CR in a path, and a blank storage, which should read as a file.